Hosted VST 2 effects that ask the host for idle calls never get them. The track's idle pass, which runs on the GUI tick, does nothing today, so any effect that depends on periodic idle calls (editor refresh, deferred work) stalls. When an effect asks for idle calls, the GUI tick's idle pass through the project should reach it. Effects that have not asked, or that have signalled they are done, should not be called. This needs a regression test using the test VST instrument.

Right now `track_imp::idle_plugins` holds only a comment saying that idle calls belong to hosted VST 2 plug-ins and that their adapter serves them. Nothing walks the slots, so a `project->idle_plugins()` call on the GUI tick reaches no effect at all. The adapter's imp probably already tracks whether the effect has raised `audioMasterNeedIdle` and whether its last `effIdle` returned 0. What is missing is a public way in from the track.

I'll add a GUI-thread `idle()` method to `plugin_vst` that forwards to `imp->idle()`. That keeps the need-idle bookkeeping inside the adapter rather than in the track. In the track I loop over the slots, skip empty or inactive ones through `holds_plugin(p) && p->active`, and `dynamic_cast` to `plugin_vst`. The track should not need to know about vst2 opcodes. A virtual method on `plugin_interface` would also work, but only VST 2 has this concept, so a targeted cast is simpler.

The test goes in the track fixture and loads the test VST instrument into slot 1. For the load to succeed, the settings' VST folder list has to include the plugin's directory. The test then reaches the test effect's `state` through `effVendorSpecific` and counts logged `effIdle` dispatches. It should pin three facts. There are no idle calls before the effect asks. Exactly one call follows the effect sending `audioMasterNeedIdle` through its host callback. No further calls come once the effect has answered 0. That last point depends on the imp clearing its flag when `effIdle` returns 0, which I still need to confirm.